Tag colours are picked from one process-wide seed counter, and they are picked again each time the card is drawn. When a front end draws the card it just composed on a canvas of another scale, such as a dense screen's view or a larger Save as, the tag colours change. Tests also have to reset the shared global before every run. The card should get its tag colours once, and every redraw should show the same colours. The counter should belong to its owner so that tests can start from a known value without touching any global.

Right now `PickTagColor` reads the tick counter and advances the global `SeedCounter()` atomic. `DrawTexts` calls it once per impression piece while it draws, and `ComposeCard` reads the boxes from a `CardInputSource`, draws the texts, then opens the avatar. So every compose of a non-empty impression, at any scale, draws fresh colours and moves the shared counter on. Tests zero the global by hand in `SetUp` and before each compare. My plan splits picking from drawing. A drawing value holds the texts and the chosen `tag_colors`, built once from the inputs, the ticks and a counter object passed in. Composing only paints that value, with the avatar path given as a separate argument. `DrawTexts` then indexes `tag_colors` by piece and falls back to a fixed colour if a piece has no entry. The counter becomes an owned object with a `Value()` accessor and an optional starting value.

The tests for `PickTagColor` should keep pinning down the same things. Four picks at tick 1000 give violet, red, blue and teal, and the counter ends at 1140. Seed zero gives red and adds 100. A counter that starts at 0xFFFFFFF0 wraps modulo 2^32 when the tick is added. Each test builds its own counter rather than resetting a global. The compose fixture and the window test have to move to the new picking step. A new test should show that redrawing at scales 1, 2 and 3 reads no more ticks and leaves the counter unchanged.